Several driver test files each carry their own copy of the code that builds a receiver's value tree. That tree holds the antenna table with its external numbers, the matrix output, the ANTENNA and HARDWARESTATUS selections and LASTDRIVERERROR. Each file also has its own way to select an antenna. The copies have already drifted: one adds values with raw new, another with unique_ptr, and they report failures differently. I want all these tests to describe a receiver the same way, from one place. Then a change to what a receiver's tree looks like is made once, and the test files stay short and readable.

In this test file, buildReceiverTree fills the tree below devicePath by hand through a local addValue template. That template news up the value, names it, hands it to values::Tree::Instance()->AddValue, and deletes it with ADD_FAILURE on refusal. For each of HF1, HF2, VUHF and DUMMYLOAD it adds ANTENNAS/<name>/ExternalNumber with the inputs 3, 4, 6 and 0. It then adds ANTENNAS/MatrixOut set to 2, an ANTENNA selection over those names, LASTDRIVERERROR, and a HARDWARESTATUS selection with STOPPED and RUNNING, set to RUNNING. The fixture's change() looks up ANTENNA with dynamic_cast and asserts on SetSelectedItem.

Another test file has nearly the same thing: its own addValue built on unique_ptr with EXPECT_TRUE, plus addAntennaNode, addReceiverValues, buildReceiver(device, antennas, status, out) and select(path, item). The startup test adds bare ValueSelections by hand. The cause is plain duplication, so I am moving the helpers into a shared receivertree header. It offers addValue, buildReceiver and select in a receivertree namespace, and the three files call that.

Rather than merge into this file's buildReceiverTree, I take the other file's shape, because its buildReceiver already takes the antenna list, the hardware status and the matrix output as parameters. This file's buildReceiverTree then becomes one call with the same four antennas, "RUNNING" and 2. I keep the wrapper so its callers stay as they are and the comment describing the layout stays with it. change() becomes a call to receivertree::select on devicePath + "/ANTENNA".

There are edge cases to watch. The shared addValue follows the unique_ptr-and-EXPECT_TRUE style, so a refused add now fails through EXPECT_TRUE rather than ADD_FAILURE. It still returns nullptr, so callers that test the pointer keep working. select asserts the lookup and the selection together, where change() asserted them one after the other. Inside change() an ASSERT failure in a void helper only returns from that helper. That was already true here, since the old asserts sat inside change() too, so the test goes on unless the fixture checks HasFatalFailure. The order in which values are added differs a little: the shared version adds LASTDRIVERERROR after HARDWARESTATUS. That probably doesn't matter to the driver, but it is worth confirming nothing relies on the order. The startup test needs addValue exposed as a template over the value type so it can add ValueSelections without items.

The includes of value.h and valueselection.h drop out of this file, and receivertree.h comes in. The header must include what it uses, and the build files for the test targets probably need the new header listed. No new test is needed. The existing antenna-switching and startup tests must pass unchanged, which pins down that the shared builder produces the same tree: the same inputs, MatrixOut 2, and RUNNING.